Colouring the logic editor by TS operands and M/V variables uses far more memory than it should on large logic texts. A text of megabytes has millions of operands, and today each pass builds a full list of ranges before the two lists are merged, joined and only then turned into editor runs. This makes colouring slow and memory-heavy on big workspaces. The colours must stay exactly as they are now, including how overlapping or odd tokens are painted, but ordinary text should go straight to editor runs without those intermediate lists being kept.

Today `ComputeColouring`, for any kind other than the error line, calls `TsOperandRanges` and `VariableRanges`. Each scans the whole text and returns a vector of `TextRange`. `PaintRanges` checks both vectors with `is_sorted`, merges them into a `joined` vector, joining touching ranges of one look and dropping plain ones, and gives up to a per-character `CharLook` array if two ranges overlap. `EditorText::ToRuns` then walks those ranges line by line into `ColourRun`s. So a large text holds three lists of roughly the operand count at once, and the runs list on top of that. I also notice `TsOperandRanges` reserves `text.size() / 6` while its own comment says an operand and its comma take at least three characters, so that reserve is too small.

The data already arrives in text order. Each pass walks the text left to right, and the merge only needs the head of each pass. My plan is to turn each pass into a scanner that yields one range per `Next` call, keeping its loop index as state. A joiner holds back the last range until it knows the next one does not extend it. The line-walking state in `ToRuns` (current line and last offset) moves into a writer that takes one range at a time. With these three pieces chained, colouring writes runs directly. I am not adding a callback to the existing loops because the merge needs to pull from two sources in step, and pull-style scanners make that easy. `TokenEnd` changes to take a predicate, so each scanner passes a small lambda in place of the terminator C string.

The old code checked order up front and knew overlap before it returned anything. A streaming merge cannot do that. So `PaintApart` checks as it goes: a pass that goes backwards, or a range that starts before the reach of the ones already taken, makes it return false, with part of the output already written. In that case `ComputeColouring` throws its partial runs away and falls back to the existing path, building both range lists and calling `PaintRanges` and `ToRuns`. Odd tokens therefore still get the last-range-wins colouring. `PaintRanges` itself reuses the same joiner over vector scanners, and the unsorted case goes through a stable sort as before.

There are edge cases I have to keep exact. On equal offsets the first pass must go before the second, so the second pass wins only when its offset is strictly less. Ranges at or past the text size are skipped, and lengths are clipped to the text size. Zero-length ranges are ignored before the reach check. The joiner must flush its held range at the end. If it never flushed, the last run would be lost. The writer has to test for empty `lineStarts_` before it indexes them. The TS scanner must stop for good at the first operand that is not a TS number, so after breaking it sets its index to the end, and later `Next` calls return false.

`EditorText::RunWriter` is declared inside `EditorText` and reaches into `lineStarts_`, `FirstLineOf` and `AppendRunsFrom`, so the header needs the nested class declared with its members. The scanners, `Joiner`, `PaintApart` and `PaintEveryCharacter` stay in the anonymous namespace, so the public interface other than the writer is unchanged.

Tests should confirm that the streamed result for ordinary logic text equals `ToRuns(PaintRanges(...))` on the same inputs. They should cover touching same-colour operands being joined, the first pass winning a tie at one offset, the TS pass stopping at an invalid operand, and a text with overlapping tokens falling back to per-character painting with the same runs as before. They should also check that `PaintRanges` still handles unsorted input and the error-line kind.